The equalizer editor says nothing to a screen reader. Its faders and switches can be used with the mouse and keyboard, but a blind user who reaches the plug-in window hears nothing useful. They cannot tell which control has focus, what it is called, or what value it holds, and they cannot set it.

The wanted outcome has four parts. Each fader should come across as a slider and each switch as a check button. Each should be named by the parameter's full name and give its value as a person reads it. Changes of value and of focus should be announced as they happen. The reader should also be able to set a value, toggle a switch, or move focus.

Today the editor builds its controls into a frame and listens to them as a ControlListener, a ValueEntryOpener and a ValueField::Client. It answers the mouse with a readout and a typed value field. The platform layer is gaining an AccessibleContent interface: a flat, indexed list of items, each with a role, a name, a value and an area in device pixels. The frame will take one through setAccessibleContent and pass on notifyAccessible events. Nothing describes the editor's controls yet.

The editor already keeps controls indexed by tag, and it can format and parse values as a person reads them. So I will have the editor implement AccessibleContent itself, with item i being control i. That is simpler than a separate adapter class, and it reuses the same parameterInfo, formatReadable and parseReadable paths that the readout and the value field use.

The item's role comes from the parameter's kind. Its area is the control's view size scaled by the frame's scale. Checked applies only to switches with a nonzero value. Setting a value has to go through BandSlider or MeterSwitch applyValue, so it counts as a user edit, and that call must be the last thing done, because the host may close the editor from inside it. Every method must fail cleanly when the frame is gone or the index is out of range, since the count is zero while closed.

Value change is already tracked in showValues, so I notify there whenever a shown value changes. Focus has no hook, so I add followFocus, called from refresh. It keeps the last focus view it saw in toldFocus and notifies only when focus moves onto one of the controls. build must reset toldFocus, because the views are rebuilt.

A test should check four things. Roles, names and values should match for a fader and for a switch. A typed value should reach the parameter. An unparsable value and an index past the end should return false. A focus change should be reported once, not on every refresh.